The comparison code reaches its output through the broad host object, and its calls are named inconsistently: `LogLine` for log text, `showMessage` for dialogs. The match search, the format checks in the comparison run and the zero-run scan only need to log lines, show messages and let pending events run. They should depend on a reporting interface with consistently named calls, so they can be driven by a test double or another front end. The logged text, its order and the search results must not change.

Today `MatchSearch` takes a `Host&` and writes everything through `host.LogLine`. First comes a shortage line if `window1` or `window2` is below `matchLength`; it checks file 1 first and only reports file 2 if file 1 is fine. Then it writes the debug position line. When the result is side 2 and neither window is short, that line shows both shifts as the smaller window minus `matchLength` plus one. Last comes the match line for side 0 or 1, or "一致点が見つかりませんでした". None of that logic is the problem. The problem is the dependency: this search and its neighbours are bound to the host type and its mixed naming.

I'll switch the parameter to `Reporter&`, include "wav/reporter.h" instead of "wav/host.h", and call `reporter.logLine` with exactly the same strings and format arguments. The header's forward declaration and prototype change to match. The comparison run's `logHeader` and `checkFormats` and the zero-run scan's `ScanState` move to the same type in the same step, because they pass it along. I could keep `Host` and only rename `LogLine`. That would leave every caller tied to the full host, which is what I want to get away from. A template parameter would also work, but it would push the implementation into headers for no gain.

There is no edge case in the search itself, since `findMatchPoint` and the shown-shift arithmetic stay as they are. The risk is a caller still passing a `Host`, and the compiler will catch that. The other thing to check is that whatever implements `Reporter` in the application forwards `logLine` to the same log output as before. A test should use a recording reporter and check the exact line sequence for five cases: file 1 short, file 2 short, a match on side 0 and on side 1, and no match with full windows, including the position line's substituted shifts in that last case.